The file log target handles its own path work with the standard filesystem library: resolving the full log file name and creating a missing log folder. The rest of the project is moving to the shared platform path helpers. The log target should use them too, so that paths are resolved and folders created the same way everywhere. It should keep its current behaviour when a folder cannot be made.

Today CompleteFileName calls std::filesystem::absolute with an error code. On failure it falls back to the raw FFileName, and it always returns the lexically normalised string. EnsureFolder returns early for an empty folder part or an existing directory. Otherwise it calls create_directories with an error code. That overload reports failures through the code rather than by throwing, so the catch of std::exception that deactivates the target and logs an internal error hardly ever runs. In practice an uncreatable folder is left for the following open to report. I want to keep that outcome while routing everything through platform::AbsolutePath, platform::DirectoryExists and platform::ForceDirectories, as the producer and books-source code now do.

ForceDirectories signals failure by throwing std::system_error. I catch that first and swallow it, so the open still reports the problem. Any other exception keeps the existing SetActive(false) and internal-error log. The filesystem include can then go. One thing still needs a look: whether AbsolutePath normalises ".." segments the way lexically_normal did, and how it handles a failed resolution. Tests should cover four cases: a bare file name creates nothing; an existing folder is left alone; a nested missing folder is created; an uncreatable folder leaves the target active and lets the open fail. They should also pin CompleteFileName for a relative name.